Skinned meshes do not survive a save and reload unchanged. Weights that do not sum to one come back altered. A bone that names a vertex twice is split across palette slots. Each save can also reorder a vertex's bones. This should be fixed so that round trips keep the skin weights exactly, and the header documentation of ConvertToIndexedBlendedMesh should state what the blended vertices now hold.

The comment on ConvertToIndexedBlendedMesh in this header currently says a vertex keeps its heaviest bones, up to four. It says the last weight is stored as one less the others, and the last beta packs four palette slots. It says nothing about the order of those bones or what the unused slots hold. The implementation sorts influences heaviest first and leaves the slots past a vertex's bones unspecified.

Storing the last weight implicitly has a cost. When the weights do not add up to one, the remainder is real weight, so it has to land on a known bone, and the reader needs a way to tell a padding slot from a real one. I am making the slots past a vertex's bones repeat its first slot. That puts the remainder on the first bone, and since the bones are now combined per vertex, none is named twice and readers can skip the repeats. Ordering bones by their numbers rather than by weight keeps the layout stable across repeated saves. Otherwise a small drift in the derived last weight could swap slots.

I will update the comment to state both rules. The round-trip tests with weights that do not sum to one and with a bowtie mesh, which Direct3D splits at the shared vertex, should pin this behaviour down.